Work-file handling is split: private work folders and work-file removal sit in the platform layer, while the formats code uses its own temp-folder logic. The "Make" folder also stays behind if a run is killed. One shared home for the helpers is wanted, so leftover folders can be cleaned up in one place.

Right now the viewer setup in TVaultic::CreateViewerAndLauncher calls platform::MakePrivateFolder to get a folder of the quick view's own under TempPath_. If that fails, it falls back to TempPath_ itself. The launcher, reimport and the LOD and H4R makers call platform::RemoveWorkFile, while formats::WorkFolder builds its own mkdtemp folder. I am moving these helpers into common/work_files.h so that formats code can use them without depending on the platform layer. That lets WorkFolder use a run-named folder that a later "Make" can find and remove.

This file only changes its include and its namespace qualifier. The call still passes TempPath_ and the "view-" prefix, and work.value_or(TempPath_) still handles failure. Every other caller needs the same change, and the platform header probably goes away. A test should check that a folder made through the common helper is private and unique. It should also check that RemoveWorkFile removes the file together with the work folder it sits alone in.